Sending a bulk SMS over a large sheet does too much copying and allocating for every row. Each recipient's merged text is built from scratch, placeholder keys are rebuilt, and strings are copied into the builder and again out of it. This makes big sends slow. The per-row cost should come down. The merged texts must not change, including the existing one-name-after-another replacement order and the preview output.

Today Merge takes the template by value and, for every recipient, builds "#name#" for each name and calls ReplaceAll, which returns a fresh string each time. CollectRows calls it once per row. It then moves the result and a copy of the mobile text into BulkSendBuilder::Add, which takes them as std::string. Take copies the whole send_ even though it is the last use. I want a merger object, built once per send from the names, that keeps the keys and two reusable buffers. It returns a reference that stays valid until the next call. Merge stays as a thin wrapper over it. Add can then take string_views and copy only when the preview is on, and Take can move out and leave an empty BulkSend behind.

The substitution order has to stay exactly as it is. A value that contains a later name's key gets replaced ("#C#" then "z"), and a key split by an earlier value is left alone ("#A##B#A#" gives "x#Bx"). Extra names without values stay untouched. A test should pin these cases down and check that a second call on the same merger gives the same result. Callers must not hold the reference past the next row.